On the title screen in English, the lettered pictures do not always follow the language. When the build has no English banner or start plate drawn, the title keeps the Chinese-lettered banner and leaves the start plate hidden. English should always show the English banner and a visible English plate over the photo's own invitation. Switching to Chinese should restore the plain banner and hide the plate again, the same way captions already follow a language switch.

Today `layOut` first resets each image to its scene row's picture and visibility. It then applies every lettered picture the language's layout declares for that control, but only when the key is empty or `drawn` finds it in `scene::pictures()`. So whether the title letters in English depends on what the build happens to draw. A missing "banner_en" or "start_en" quietly falls back to "banner" and a hidden Image2. I could register the pictures so the check passes, but the check itself is the problem. The language layout should decide what each image shows, and drawing should deal with whatever key it is given. I will drop `drawn` and the include of the pictures header. An empty lettered picture still hides its control through `Visible = !p.picture.empty()`. How the drawing side treats a key it lacks still needs a look.

The test should reach the title images by name rather than by index. So the start plate's rect moves out of the local `kStartPlate` into a shared area function that the title row uses, next to part names for the banner and the plate. The test then pins the behaviour in both directions. In English it checks "banner_en", a visible plate, and "start_en". After the 'L' key switches to Chinese it checks "banner" and a hidden plate. The existing checks stay: the switch does not start the bench, and pressing part 1 returns to English.